The code no longer matches the project's formatter. In the VarRef header, the trailing "NOLINT: implicit" comments on the scalar constructors are padded wider than the formatter produces. The companion source file also has short functions and wrapped lines laid out differently from the formatter's output. Running the formatter therefore rewrites these lines, which adds noise to every diff and makes any formatting check fail. The code should be formatted so the formatter leaves it unchanged.

The scalar constructors for Byte, Short, UShort, Long and Real each forward to the private address/type/size constructor and end with a "NOLINT: implicit" comment. The padding before those comments is wider than the formatter's alignment for this block, so it reflows them every time it runs. The companion source has the same kind of drift. Sign3 and LoadReal are written as one-line bodies. The kDecimal case in ToText splits a call chain. SetText puts an if/else-if on single lines. The formatter lays all of these out differently, so I am applying its output across both files rather than fixing only the header.

This is whitespace only. Each constructor keeps its ValueType and byte size. The Decimal template constructor stays as it is. The NOLINT markers keep the same wording, so the implicit-conversion lint suppression still applies. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the formatter's check mode should report no changes afterwards. Other files in the project probably have similar drift and should get the same formatter pass.